Three places in the POSIX code each carry their own loop to write a whole buffer to a file descriptor. These are the settings file writer, the journal file and the output file. The same goes for working out an XDG base folder: the settings path and the journal path each read the environment variable and fall back to a folder under HOME. The copies differ slightly. For example, only the journal loop reports why a write failed, as an errno value. I want one shared way to do each job, so these callers agree and a later fix lands once.

In the settings file code, a file-local writeAll loops over ::write, retries on EINTR, and gives up with false when write returns zero or less. rewriteInPlace uses it before ftruncate, and replaceByRename uses it before finish and rename. settingsFilePath reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME, or to "." when HOME is unset, followed by ".config". The journal's append and journalFilePath repeat the same patterns for XDG_STATE_HOME and ".local/state", and PosixOutputFile::write has a third write loop. The journal version returns errno text and maps a zero-byte write to ENOSPC. The others return only a bool.

I plan to move each pattern into a shared header under base/posix. I could have promoted the bool-returning local helper, but the journal needs the error code. So the shared writeAll returns an int, 0 on success and an error number on failure, and it takes a string_view, so std::string callers still work. Here the two call sites turn into comparisons with zero, and the result still feeds ftruncate and finish exactly as before. The folder helper takes the variable name and a relative fallback. That lets the settings path pass ".config" and the journal pass ".local/state" as a path rather than a string containing a slash. After this the local writeAll goes away, and possibly some includes this file no longer needs, which I still need to check.

A test of writeAll should check that a full write returns 0, that an interrupted write is resumed, and that a zero-byte write produces an error (probably ENOSPC, to match the journal) rather than a loop. For xdgFolder, tests should cover an absolute value, a relative value that is ignored, an unset HOME falling back to ".", and that the settings and journal paths come out unchanged.